Composing a tone sample from a score can use huge amounts of memory or misbehave before a bad setting is refused. A chord of hundreds of notes, or a very low note with a high cutoff, builds all its partials before the limits are checked. An out-of-range chord note is quietly clamped. `volume=1e300` is converted to an int before its range is checked. Sample numbers and chord notes like `99999999999` or `x` are read loosely. Every such setting should be refused up front, before any sound is made, with a message that names the setting and the allowed range.

Today `SynthesizeTone` reads the chord with `std::atoi` on each comma-separated item and clamps it to -48..48. That means `49` quietly becomes 48, `x` becomes 0, and an overflowing number does whatever `atoi` does. Every note is pushed first, and only then is `chord.size() > 8` checked. That check only sets `s.error` and carries on. The missing-hold check for loops works the same way. The partial list is filled completely, across every chord note and harmonic up to the cutoff, and only afterwards compared with 1024 and cleared. So a 300-note chord, or nine notes at -48 with `period=65534 cutoff=0.5`, builds an enormous vector before anyone says no. The length of a looped sample, `hold + loop + 8`, is bounded only afterwards, by the `wave.size() > 65534` check in `Synthesize`. In `Synthesize`, `int(s.Number("volume", 64))` converts an arbitrary finite double to int before the 0..64 check, which is undefined behaviour for values like 1e300.

The cause is that every check runs after the work it is meant to guard. The cheap fix, moving the size test just after the chord loop, is not enough: the notes are already pushed by then, and the partial count still grows unchecked. So I will check each limit at the point where the thing would grow. A chord fails when a ninth note arrives, and partials fail before the 1025th is pushed. A fault in the synthesis path also returns an empty vector at once instead of setting an error and continuing.

Since several faults can now show up on one path, and `Number` already overwrites `error`, I want the first fault to win. That is the one the score's writer meets first. I will add a `Settings::Fail` that keeps the first message only, and route existing assignments through it. For volume I will add `Settings::Whole(key, fallback, lowest, highest)`. It compares the double against the range and against its floor, and converts only when it passes, so no out-of-range double ever reaches an int. Its message quotes the raw text, as in "volume=65 must be a whole number from 0 to 64". The fallback becomes `player::kLoudestVolume`, and the separate after-the-fact volume check in `Synthesize` goes away. For chord notes I will use `std::from_chars` and require that it consumes the whole item. A single rejection covers non-numbers, trailing junk, overflow and values outside ±48, and the message quotes the whole chord text.

There are some edge cases. `volume=nan` has to keep reporting "is not a number": `Number` fails first and returns the in-range fallback, and since the first fault is kept, `Whole` adds nothing. `hold=65534 loop=65534` gives 131076, which must be refused with that byte count before the output vector is sized. An empty chord item such as a doubled comma now fails rather than reading as 0. That is probably right, but worth noting.

Outside this file, the `Settings` class declaration needs the two new members. The score parser's sample-number parsing also uses `atoi` and should use the same `from_chars` test, so that `sample 99999999999` fails with "sample numbers run 1..31". The old test case expecting "volume must be 0..64" has to go, because that message no longer exists.

The test should run the bad settings as one-line tone scores. It should check each message text, and also check that peak resident memory grows by less than a modest amount, such as 64 MiB, across all of them. That pins down "refused before anything is made" and not just "eventually refused".